Today the game has a single sound switch, so all sound is on or all sound is off. Players who want to hear the effects but not the music cannot get that on the desktop or the handheld. A separate way to silence just the music is wanted, while the effects stay audible.

Right now applyVolume sets every mixer channel at once, using Mix_Volume with -1, to either 0 or sounds.volume, depending on sounds.off. It does this only when the mixer is open, and it holds SDL_LockAudio around the call. Sounds is getting a musicOff field, and a second switch will toggle it and then call applyVolume. So applyVolume has to silence the tune without touching the effects. The tune probably plays on a fixed channel, kTuneChannel from sound/Playing.h. I mean to set all channels first, exactly as today, and then, if musicOff is set, turn that one channel down to 0. Using Mix_VolumeMusic is not an option, because the tune is a chunk on a channel, not Mix_Music.

This ordering covers every combination. With everything off, all channels stay at 0. With only the music off, the effects keep the handheld volume. When the music goes back on, the next call restores its channel, because the all-channel call comes first. Both volume calls stay inside the same audio lock. The header comment needs to list the third state. A test should pin down the tune channel's volume and one effect channel's volume for each pairing of off and musicOff, and check that nothing happens while the mixer is closed.